The program needs a small INI settings store so values such as window width and height survive between runs. It should be a plain file of "[section]" headers and "key=value" lines. Missing files or keys give defaults. Writes create the file and its folder, keep comments and other sections intact, and report failure. Numbers should read like classic profile integers, with hex and octal allowed. This behaviour needs unit tests before other code relies on it.

The utility test file already covers Sync, Scrambled and Utilities, but nothing exercises the new INI store. I'll add one test in its own anonymous namespace, alongside the SyncTest block, and include the store's header at the top. One test with a single file suits the store, because every call rereads the file. A sequence of reads and writes through separate instances then shows that independent readers and writers see each other's changes. The path goes through a folder that doesn't exist yet under a TempDir. That checks the first read falls back to the default, and it probably checks that writing creates the folder as well.

Then I write the file with WriteFile. It gets a leading comment, another section holding the same key, a blank line, a section header "[App]" written in different case from the "app" I ask for, and an entry " Width = 0x20 " with stray spaces. That covers case-insensitive section and key matching plus trimming. "0x20" should read as 32 and "010" as 8, because the text is parsed with base 0. "abc" gives 0, not the fallback, since GetInt passes the text straight to strtoul; the test pins that as it stands. A missing key still returns its fallback. Setting height inserts into an existing section, setting width replaces a line in place, and a section "new" gets appended. Reading back checks all three, checks that "[other]" still yields 5, and checks that the comment text survives. Last, a write under a /proc path must return false. I still need to check that the store's source is linked into the test target.